In the cloud report, the first column also holds each row's check box, but it is sized only to its stored text width, so the box crowds out or clips the date text. That column should have room for both its text and the check box. Resizing it by hand should still store only the text width.

Today syncWidths passes each field's stored width straight to resizeSection whenever it is non-negative. A negative width falls back to resizeColumnToContents. The sectionResized handler writes the section's width back into report_ unchanged. Column 0 draws the row's check box inside the same section, so the stored number never counts the box. The test pins that section to exactly 32 for "檢驗日期". I plan to keep the stored widths as text-only and add the box extent at the view boundary. That is the style's PM_IndicatorWidth plus a small margin, added when column 0 is sized. The resize handler subtracts it again, clamped at zero, so user drags don't make the stored value grow on every round trip. This keeps the stored settings independent of style.

A width of zero must stay a hidden column rather than turning into a box-only sliver, so I handle it separately. The test can't hardcode the style metric. Instead it derives the extent from the section size minus 32 and expects it to be above 10. It then resizes the section to 40 plus that extent and checks that getWidthofColumn reports 40.